When the log writes a batch of reply rows, each line's text is turned into bytes one of two ways. A line with control characters is first copied into a new quoted string and then converted. A line without them is scanned and then converted. So every reply line is walked at least twice, and a line with controls also pays for a copy. Long replies write thousands of rows. The bytes that reach the file should come from a single pass, and they must stay identical to today's quoted and encoded text.

Today the batch writer calls HasControlCharacter on every reply row. If that finds something, it passes LoggableText(line.text), a fresh QString, to appendLine. If not, it passes the raw text, and appendLine hands it to Codepage::appendFromUnicode. Either way the text is read once to decide and again to encode, and a row with controls also allocates a copy. The cost comes from keeping "is it quoted" and "turn it into Windows-1252" as two separate steps.

I want one function next to LoggableText that appends the Windows-1252 bytes of the quoted text straight to a QByteArray, taking the fast path over printable ASCII. appendLine then takes a flag for whether to quote. It cuts the text to the line limit first and then either quotes it or converts it as it is. LogAppInfo keeps its current behaviour, because that text is our own. I could have made LoggableText itself faster, but that still leaves the intermediate QString and a second encode. The parsers use it without a log file behind it, so it keeps returning text. The cut still counts UTF-16 units before quoting, and since quoting swaps one unit for one "?", the length note is unchanged.

The test has to show that the bytes match Codepage::fromUnicode(LoggableText) for every UTF-16 unit. Format characters, the line and paragraph separators and lone surrogates are not controls by the category rule, so they must pass through to the encoder unchanged. Each unit sits at one position of a line holding a sixteen-character step plus a tail, so any chunked fast path is exercised at its boundaries. The output is appended after an existing "x", since a batch appends into a buffer that already holds text. A final check runs all units in one line.